Interrupt polling costs too much in loops whose items take only a few instructions. Iterating a Python list or tuple currently polls once for every element. Those tight loops should still stay interruptible but poll far less often, so the check's overhead stops dominating cheap per-item work.

At present `for_each_item` calls `poll_interrupt()` on every element of an exact list or tuple. Each call decrements the thread-local countdown, and that happens even though the visit on an element may be nearly free. Other cheap loops in the core have the same problem. The poll header already says the countdown adapts to how fast polls arrive, so the cost is mostly the per-item decrement and branch on thread-local static state. A modulo on the loop's own index is cheaper, because the index already sits in a register. So I'll switch both branches to the sparse variant and pass `i` cast to `std::uint64_t`.

In the list branch the poll comes before the size check, because the list may shrink during visits. That order has to stay as it is. Index 0 is divisible by 256, so the first element still polls, and a list with only a few elements still polls once. A test should check that an interrupt check installed on the thread still fires while a long list or tuple is iterated.